The decoder promises bit-identical results on any number of threads. It now hands out rows in runs that start and end on multiples of four rather than eight, and each run is finished with the compute kernels. That promise holds only if a value's GELU and a row's f16 matrix-vector result are the same whichever run the value or row falls in. Today the AVX2 build's `biasGelu` can give a value different bits depending on where its run begins. I want that fixed for both kernel builds, with a test that keeps it from coming back.

The AVX2 `biasGelu` processes eight values at a time with `erf8` and then finishes the remainder in a scalar loop. That scalar path computes the erf its own way, so it probably does not round exactly like the vector one. While runs were aligned to eight, a given value usually took the same path every time. With runs aligned to four, a value can sit in the vector body of one run and in the scalar tail of another, and the step's output then depends on how the threads happened to split the rows.

I'll pull the eight-wide computation out into a helper, `gelu8`, and route the tail through it as well. The last few values go into a padded scratch buffer of eight, the helper runs on it, and the results are copied back, which is probably what needs `<algorithm>`. Every value then takes the vector path. The alternative is a scalar tail written to match `erf8` bit for bit, which would be fragile. `matvecF16` has the same concern with rows grouped inside the kernel. It needs a look, and the test should pin it down too.

The test runs over both the portable build and `avx2Kernels()`, skipping the AVX2 build when it is unavailable. It uses n = 44, so the whole array ends four past a multiple of eight, and a row length of 27, so each dot product also has a scalar tail. For every run [begin, end) with both ends on multiples of four, it compares each value and each row against a single call over everything. The comparison is with `ASSERT_EQ`, not a tolerance, and the message names the index and the run.